When an HNM movie plays to the end, the player closes itself. Today that close throws away the last decoded picture and its frame count. An Xvid movie then has nothing to show at its end, and the caller reads a frame number of zero. The last picture and its count should survive the close until the next Open, so the final frame can still be displayed.

Right now ReleaseDecoders, which runs as part of Close, takes m_pictureLock and resets several things at once: m_pictureCount, m_output, m_planes, the plane size and the stream size. The reader closes the player as soon as the last frame is decoded. So a caller that only waits for the picture after that finds the decoder's planes emptied and the count back at zero. The movie-level test only checked JPEG, and Xvid pictures, which stay in the decoder's planes, are the ones that get lost, and GetCurrentFrame probably drops with them.

I'll keep only the stream-size reset in ReleaseDecoders. The picture state goes into a new ForgetPicture, which Open calls right after its own Close, so a fresh movie never shows the old one's frame. Clearing it in Open rather than in Close means the picture is kept until the next Open, even one that then fails to open a file. The player test should check that after Close the plane pointer is non-null and the count is 3, and that after reopening the plane pointer is null and the count is 0.